A notification record may carry MSGDATA twice. The message text is read loosely: bare "<", "&", stray tags, even a "</REC_DATA>", so nothing yet shows what such a record does. The record should act like any element that comes twice. The first message ends at its own end tag, the fields after it are still read, and the object keeps the later message. Otherwise the position, status or record id could be lost or wrong, or the record could go to the wrong object.

The message field is read so that a stray tag in the text never becomes a field or the record's end. The existing notification tests cover a single message at any place among the fields, and a record cut short anywhere. Nothing covers a record with two MSGDATA elements. With a reader this lenient, it is probably easy for the first message to run on and take in the fields after it, or the second message, as text. The rule elsewhere is that a repeated element's later value wins, and a message should follow the same rule.

I want one test in the Notifications fixture that walks every placement. The first message goes at each position among the seven fields, and the later one at that position or any after it. Each message is built to tempt the reader. The first is "Temp <5 C & <OBJID>12", which must not move the record to another object. The later one is "a<GPSLATITUDE>1</REC_DATA> b", which must neither overwrite the latitude nor end the record.

For each placement I reset Object7().Rec.RECID to 100 and RecordsSinceRate to 0, then feed the record through OnNewRecord. The test expects exactly one record counted, and RECID 101. It also expects the GPS status, longitude and latitude as sent and MSGDATA equal to the later message. Failing records are collected and reported with the first one shown, which is more useful than stopping at the first failure.

The record reader and its fuzzers must agree on this too. A message holding its own end tag ends there and is no longer checked as whole. The halves of a fuzz input, used as two messages, should give the known fields and the later message. A subscribed record with a field between two messages should behave the same.